Multiplying two sparse arrays can be interrupted: the product checks for an interrupt once per row, and a nested command level may open there. At that level the user can remove, change or add entries of either array. When the product is resumed, it must still be the product of the values that were read before the interrupt. A later change to the operands must not leak into the result or corrupt it. This has to hold whichever operand is on the left, including the right-hand one, which is read where it lies. A regression test should cover both orders of the operands.

A sparse MatValue borrows the frames of its array rather than copying them. The header comment already says that such a change rewrites those frames, so the value is made owned by before_later_operand before a later operand is read. That covers a nested level opened while the next operand is parsed. It does not cover the product or the sum of quotients itself. combine_product polls once per row, and the level opened there can assign into a or b. The right operand w, just produced by arr_fact in arr_term, is still borrowed when combine_product runs. The same holds for the term in arr_expre that reaches combine_sum. So the entries the product is reading can be rewritten, or freed, partway through.

The cheapest fix is to make the operand owned before any operation that may poll. I add before_polling to MatValue, which for now just calls before_later_operand. I call it on w in arr_term before combine_product and in arr_expre before combine_sum. A separate name documents why the copy is needed at that point. It also leaves room to differ later, without making every combine routine aware of borrowing. Copying only when needed keeps the common non-sparse path unchanged, since a borrowed dense value already holds its entries. I also update the header comment. The left operand v probably became owned already when the right one was read; that still needs a check.

The test builds a = [1 2; 3 4] and b = [5 6; 7 8], marks both Sparse, and sets interrupt_requested before running [c] := [a]*[b]. It sends commands that zero some entries, change others and add new ones, then resumes with &_p. It checks that exactly one new command level opened. It encodes c as e and expects 19224350, and for [b]*[a] it expects 23343146.